When a controller reply arrives buried in megabytes of program output, the value row tries to lay out the whole text, and the window freezes for seconds. A value row is only one line wide. It should show just the end of the reply, where the value sits, and stay responsive.

Right now showPlain hands the whole string to the QLabel and also stores all of it as the kPlainValue property. showStyled converts every run to HTML through toHtml and puts it in rich-text mode. A huge reply therefore has to be laid out in full, even though the row can only show a tiny part of it. My plan is to cap what goes to the label at a fixed length and keep the right end, because the value comes last. If the plain text of a styled reply is over the cap, I'll drop the styling and send it through showPlain. Slicing runs so the HTML stays valid would add complexity for output nobody can read anyway. kPlainValue then holds the shortened text, so anything that reads that property later still needs a look.

Short values should behave exactly as they do today, styling included. The cap test is a strict greater-than, so text of exactly the limit length keeps its styling. A test should feed in a flood reply and check that the window doesn't stall past the longest allowed wait, and that the row ends with the real value.